The resync search after a mismatch keeps every line of a candidate matching run in its line windows. With a large match count (the number of lines that must agree to resync), the windows grow with that count, so memory can swell far past what the /LB buffer setting is meant to cap. Memory use should stay bounded by /LB whatever match count is given, with the same resync results as today.

Today Find extends both windows to s + min_match lines at every step. It builds the run hash over min_match lines, using a top_power of Power(kRunBase, min_match - 1), and SameRun checks whole runs inside the windows. So the windows hold max_mismatch + min_match lines, and a count set far above /LB makes them unbounded. I plan to hold only held = min(min_match, max_mismatch) lines of a run. Candidates are indexed and hashed by that prefix. When the prefix matches and min_match is larger, the rest is read straight from the inputs with a LineReader, without keeping any line. I prefer this to a rolling window of min_match lines, which would still cost memory in proportion to the count. For the rest, the two inputs are read together: if both end with every pair so far equal, the run counts as a match, the same as Tail's rule. If only one ends, the run fails.

Reading on could go over the same lines again for each candidate on one diagonal. So I record, per diagonal j - i, the last file1 line where a run failed, and skip later starts at or before it. The map has to be cleared in each Find. I also need input() and an ended() that no longer compares an offset with the input size. Reader gets a Fetching mode in place of the bool. Tests should cover min_match larger than max_mismatch, a run that breaks after the held part, runs that reach both ends, and a huge count with a small /LB.